Today an encoded job can only be written by naming a file path, and the writer opens and closes that file itself. Callers that already hold an open stream, such as standard output or a pipe, have no way to get the encoded bytes. I want to be able to write a prepared job to a stream the caller owns. The bytes must match those of the file path. The stream must stay open and be flushed afterwards, and write failures and empty jobs must be reported the same way as for files.

Right now WriteJobFile runs PrepareJobForWriting, opens the path through g_routines.Open, and writes through a scoped CBlockWriter. It then closes the file and reports failure through a small Fail helper that always returns 0, while success sets JOB_DONE by hand. The encoding steps and the file handling are bound together in that one function, so a caller holding a FILE* cannot reuse it.

I plan to split the block-writer part into a WriteAll helper that writes the commands and returns whether Flush succeeded. I also plan to turn Fail into an Outcome helper that stores the result in `why` and returns 1 only for JOB_DONE. Then WriteJobFile and a new WriteJobStream can share the same code path and report results the same way. The stream variant prepares the job and writes it with WriteAll. It does not close the stream, because the caller owns it. I still need to confirm whether CBlockWriter's Flush also flushes the FILE buffer, or whether the stream variant needs an explicit fflush. Either way, the bytes must reach the file before the stream is closed. Closing is out of the stream variant's hands, so a short write has to show up at the flush.

The tests should pin down four things. First, the stream bytes equal those of the file path for a DMPL job with blade offset and a curve. Second, those bytes can be read back while the stream is still open, and appending to it afterwards still works. Third, a stream opened read-only yields 0 with JOB_WRITE_FAILED. Fourth, an unloaded job yields 0 with JOB_NOTHING_TO_WRITE before anything is written, even when the stream is stdout.